The main form repeats the same three calls that clear the Info, TU and CRD change flags after saving a Qevra file, after saving a run, and when the form is reset. This should be a single shared step, so that a new flag cannot be left uncleared in one of these places.

Right now mniSaveQevraClick and mniSaveRunClick each end with setFlag(Flag::Info, false), setFlag(Flag::TU, false) and setFlag(Flag::CRD, false). That only happens once the save succeeds: for Qevra, once SaveUniversalTime passes handle; for a run, once handle(r) and HandsOverInPlace both pass. resetForm repeats the same triple. The duplication is the only problem. If another change-tracking flag is ever added, someone has to remember all three sites. I'll add one member, clearFlags, next to setFlag, and call it from all three places.

I'm keeping the early returns exactly as they are. A failed or cancelled save must still leave the flags set, so closing still asks about unsaved changes. clearFlags must go on calling setFlag rather than writing the flag state directly, because setFlag probably does more than store the bit, such as updating the UI. A test should confirm that flags are cleared after a successful save and kept after a failed one.